On the vacation slip dialog, the departure and return dates behave differently from how clerks type dates elsewhere. Today each date box sets its own short date format. A date that is still being typed when Aceptar is pressed is probably not taken into account, so validation and saving can run on a stale value. The dialog should use the application's shared date-entry behaviour, like the other payroll and personnel forms. It should accept typed dates the same way, and it should refuse to continue when a typed date is incomplete or invalid.

Right now TfrmBoletaVacaciones goes through eddtFechaSalida and eddtFechaRegreso and calls setDisplayFormat(data::shortDateFormat()) on each. It treats them as plain QDateEdit and connects QDateEdit::dateChanged to eddtFechaRegresoChange. btnAceptarClick goes straight to ValidarCampos. If the clerk is partway through typing a date, for example "300924", and clicks Aceptar, nothing makes sure that text has become the widget's date first. The same problem is being fixed in the liquidation, incapacity, payroll-emission and history forms by moving them to widgets::DateEdit. In those forms, handlers that act on dates first call widgets::TypedDateTimeEdit::commitAll(this) and return if it fails.

I follow the same pattern here so the forms stay consistent. The .ui file has to promote both date fields to widgets::DateEdit, and that change isn't part of this file. The widget probably applies the shared display format itself, so I drop the manual format loop and the displayformat include. The dateChanged connection has to name widgets::DateEdit::dateChanged, because the member pointer must match the promoted type. I still need to check that widgets::DateEdit and TypedDateTimeEdit are declared through an include this file already gets, probably via the ui header. In btnAceptarClick, commitAll runs before ValidarCampos. If it returns false, I return without validating or saving, and I leave any user feedback to commitAll.

Setting the dates to today and the eddtFechaRegresoChange hookup otherwise stay as they are. Since the return date is committed before validation, eddtFechaRegresoChange probably runs then too. A test should type a date into eddtFechaRegreso without leaving the field, click btnAceptar, and check that the committed value is what gets validated and saved. A second test should enter a malformed date and check that nothing is saved. Existing tests that look up these controls as QDateEdit need to switch to widgets::DateEdit.